Creating a Material Function replies with a message telling the agent to build the function's graph with create_material_expression. That tool only accepts materials, so following the hint fails. The reply should point only at tools that actually accept the created asset, and it should say the asset is unsaved.

Today FunctionKind's success message invites the agent to add FunctionInput/FunctionOutput nodes and logic through create_material_expression. That reads as in-material-function authoring. The material graph tools (create_material_expression, edit_material, compile_material) resolve a material, though, and probably answer MATERIAL_NOT_FOUND when handed a function's path. The hint therefore leads the agent straight into an error. I could widen those tools to take functions, but that is a larger job than correcting the reply. The honest fix for now is to reword the message. It should say the function is created unsaved and that manage_asset's save writes it, which matches the comment on CreateKind. It should also say plainly that its graph cannot be built with the material graph tools.

A test should create both a Material and a MaterialFunction. For each, it should find which graph tools the reply message names and call each one with the returned asset_path. None of those calls should report MATERIAL_NOT_FOUND. That covers this message and keeps future wording from naming tools the asset can't reach. I should also look over the Material kind's message in the same way.